A Bravis arm on a FireWire (1394) board cannot be run in the simulator. Its board never ticks, so the servo loop never runs. The simulated hardware also has no way to report which arms sit on the FireWire bus, and nothing drives or resets the bus state along with the rest of the machine. The simulator needs to support a Bravis on FireWire from end to end: found by serial number, paced by the board's frames, reset cleanly, and ticking like any other configuration.

At present the simulated hardware paces itself from the EPP port or a PCI card. GetTickPeriodNs works out a rate from those sources and returns 1e9 / nRate. OnTick advances the EPP port and each PCI card. Reset clears the cards, frees the arms and zeroes the tick counters. Nothing in this path knows about a FireWire bus. A Bravis on 1394 has no timer source here, so the machine idles at the default rate and the bus never sees a tick. The device side needs SubmitClient to register the servo client with the connection, and the config parser needs to treat Bravis-on-1394 like a Cirrel for its inkwell offsets and serial number. Those parts live outside this file.

In this file I hook the shared SimFireWireBus() into the hardware lifecycle. Reset resets the bus too, so each run starts clean. OnTick forwards to the bus only when the tick isn't lost, so a dropped tick drops a frame too. For pacing, I let the bus's frame period win only when nothing else is timing the machine: the EPP timer isn't running, nRate is still the EPP port's own rate, and no PCI card's timer is running. If FramePeriodNs() returns zero or less, the usual rate applies. I chose fallback rather than priority so that existing EPP and PCI setups can't change behaviour just because a bus exists.

The bus also needs two queries, both taken under m_mutex. Get1394Serials collects nUnit from each arm entry whose nBus is SIM_BUS_1394. GetNextTickNs exposes m_nNextTickNs so the bus can time its frames. Tests should cover three cases: a Bravis 1394 config ticks at the frame period, the serial list matches the attached arms, and a PCI card with a running timer still sets the period.